Two table-driven VtrJoin tests each repeat the same block of about ten lines to bring up the Betacam source VTR1. The block builds the settings keys, mounts the section, opens a simulated VTR on the COM line, and creates and initialises the source. The copies can drift apart, and the long spelled-out pair-vector type clutters the row tables. I want one shared way to get a Deck: the source set up with given timing keys on top of the defaults, and a simulated VTR at the far end. The tests should behave exactly as they do now.

Right now, ARunningTapeItemHandedOverIsCuedPlayedWhereItsMaterialIsAndStopped and ATapeItemIsPlayedAtItsInstantHoweverLateBeforeItsStartItWasCued each run the same setup inside their row loop. They make a vector of string pairs that starts with class CVideoSrc_BetaCamX and Com kComPort, then add row.timing to it. They mount it with devtest::MountedSettings under Section("VTR1"). They create a kit::SimLine<kestsim::VtrSim> on COM kComPort, take a reference to its sim, assert the pty is valid, set the tape position, and only then make a Quick<CVideoSrc_BetaCamX> and call InitInstance("/etc/tvx/VTR1", "VTR1"). On top of that, std::vector<std::pair<std::string, std::string>> is written out in full in both row structs and in ownTiming.

I'll add a Keys alias for that pair vector and a small Deck struct that owns the settings, the far end, a reference to the VTR, and the source. Member order is what makes this work, because members are built in the order they are declared. The settings have to be mounted before the source reads them. The SimLine has to exist before the vtr reference binds to farEnd.Sim(). The source is declared last, so it is constructed last, and the constructor body calls InitInstance on it. Destruction then runs in reverse, so the source goes first and the settings last. That matches the old local-variable order in the tests, where settings came first and the source last. The settings member is initialised from a static KeysOf helper, which merges the defaults with the timing keys. A static function is needed here because no members exist yet at that point. It also keeps the defaults-first order, so any key a row supplies is added after class and Com, just as before.

I considered a gtest fixture class. But the tests loop over rows with SCOPED_TRACE and make a fresh setup for each row. A fixture builds its state once per TEST, so a per-row object like Deck fits better. A free function that returns the pieces won't work either: MountedSettings and SimLine are probably not movable, and the source keeps state.

There is one change in ordering. Before, the test called vtr.SetPosition before the source was created and initialised. Now InitInstance runs inside Deck's constructor, which is before SetPosition. As far as I can tell InitInstance only reads settings and doesn't talk to the line, and the port is only opened later by DevOpen. So parking the tape after init should make no difference. Still, this is worth checking in the source's init path. The pty validity assert also moves to after init. If the pty were invalid, init would just run against a dead line and the assert would still fail right away. The first test sets the timezone, file time and clock before it builds the Deck. That stays true, because Deck is built at the same place the settings used to be, so anything that reads the clock at init still sees the right values.

Inside each test body I'll bind local references, vtr and source, to the Deck's members. That way the rest of the test keeps using those names unchanged, and the existing assertions on GetPrepareTime, GetPlayBeforeTime and DevOpen stay as they are.

For verification, the existing tables are the test. Every row in both tests should still pass with the same prepare and play-before times and the same command sequences. If a test failed only because the source was initialised before SetPosition, that would mean the init step touches the deck and the order would need to go back.